Today a fault inside one connection's handler can escape and take the whole web server down, not just that client. New connections can be held back behind a flood of shut connections, so an ordinary client waits in the listen queue. When an answer closes the connection while the client is still sending, the close can reset the connection before the client reads the answer. A file sent to a client can end up a different length than its head says. A burst of requests leaves memory behind. I want each of these handled so one misbehaving client costs only its own connection.

Right now HttpSession reads each request with Beast's request_parser and http::async_read into a flat_buffer. The head and body are each capped at 16 KiB. on_request(ec) shuts the connection on any error. start() returns how many held connections the bounds shut, and the accept loop feeds that into accept_pace, so accepting can be delayed. None of the completion handlers catch anything, so a throw from route, the file code or a PageSession callback unwinds out of the io loop. answered takes a keep_alive flag and shut simply closes. answer_file streams chunks through chunk_ with no count of what the head promised.

I'll wrap the read and write completion handlers of HttpSession and PageSession, and PageSession's accept handler, in a small shared helper. It logs the address and the exception to stderr, then ends that connection, so the helper is reusable and the sessions stay readable. The accept path gets the same wrapper around taking the socket. Pacing goes: start returns nothing, and accept_after loses its zero-wait shortcut. I'll replace the Beast parser with a reader of our own that gives a buffer to read into, commits what arrived and reports whether more is needed. The reason is that a request that came in the same read as the last one can then be served before reading again. The limits probably move into that reader and still need a check. answer_file will keep a count of bytes left against the head's length. After a closing answer, drain reads and drops what the client still sends, up to kMaxDrained, before shutting. The destructor asks the server to give heap back soon unless it is stopping.

Tests should pin down several things. A throw in one handler ends that connection only and logs it. Pipelined requests in one packet are both answered. A client that keeps sending after a closing answer still receives the answer intact. Draining stops at the cap. A file's body is exactly the length in its head. Accepting is never delayed by shut connections.